Writing a CSV with times can only cover every loaded record. Users who have zoomed the trend chart onto part of a pass want to export just the records they are looking at. This needs the chart to report which records are in view, from the first to the last.

TrendChart can report the x range in view through VisibleRange(), which asks the navigator. Nothing turns that range into record numbers, so the CSV-with-times export has nothing to bound itself by. axis_.PointsIn() gives a half-open span of point indices for a range. How a point maps to a record depends on the axis. With no PointRows() table, point k is record k + 1, so the answer is simply {begin + 1, end}. On the time axis the points carry their own row numbers, and they are probably not in order once captures are merged. So I take the min and max over that slice with std::minmax_element instead of reading the two ends.

The result is an inclusive first/last pair, and the records between them count as in view. An empty span returns {0, 0}. Record numbers probably start at 1, so 0 can serve as "none". The header needs <utility> and a comment that states this contract. Tests should check both axes, an empty view, and that the export's "visible range only" option matches the tool's output for those rows.